The test oracle's exact-value conversion `Exactly` only works for the multiprecision float type. Tests that compare formatting against plain `double` (or other built-in floating) values cannot get their exact rational value. The oracle should accept built-in floating types as well and give their exact binary value.

Today `Exactly` splits its argument with an unqualified `frexp` into a mantissa in [0.5, 1) and an exponent. It scales the mantissa by 2^240 and turns it into an `Int` with `convert_to`. That member only exists on the multiprecision type, so a `double` does not compile. The unqualified `frexp`/`ldexp` calls also depend on lookup finding the right overload. I bring in `std::frexp` and `std::ldexp` with a using-declaration, so built-in types resolve to the standard versions and multiprecision types still resolve through argument-dependent lookup.

For built-in types I branch with `if constexpr` on `is_floating_point_v`. I scale the mantissa by 2^64 and cast it through `unsigned long long`. Because the mantissa is below 1, the result fits. It is exact when the type has at most 64 mantissa bits, which covers `double` and x87 `long double`. A wider `long double` would lose bits, which is probably worth a comment or a check. The multiprecision path stays unchanged.

Tests should pin these cases: `Exactly(0.1)` equals the exact dyadic rational, negative inputs and zero, subnormals, and very large or very small exponents. `Exactly(0.1)` is the key case.